The pump linearization does not put its line through the curve at the pump's current flow. In the first segment it always uses the curve point at the segment's midpoint parameter, whatever the flow. The chord fallback for curves that do not fall passes through the first support head. So the solved operating point can sit off the pump curve, and the result table can warn about a head that is actually on the curve. The linear model should touch the curve at the working flow. The working-range warning should depend only on whether the flow lies within the support flows.

Today `LinearizePump` builds its line from a fixed place on the spline. The worked example in the first segment shows this. With a working flow of 5 l/s the line has conductance 6.24950e-3 and intercept 50.10005. At 3.75 l/s that line gives 49.5 m, and 3.75 l/s and 49.5 m are exactly the curve's flow and head at t = 0.5. So the line is anchored at the segment midpoint, not at 5 l/s. The chord fallback in `PumpTangentLine` is the same kind of thing. It takes the chord slope from the first to the last support point, and its intercept is the first support head. The line goes through the first support point no matter where the pump is running. In both cases the network solves against a line that generally misses the curve at the flow it is iterating on.

The fix is to find the curve parameter whose flow equals the working flow, and then build both lines through that curve point. The tangent case takes its slope from the curve there. The fallback keeps the chord slope but passes through the curve point. A closed-form inverse is not practical because flow along a segment is a cubic in t. It is also not always monotone. With very uneven support spacing, segment 3 of my test pump rises to about 36.05 l/s near t = 0.2, falls back to 35.98 near t = 0.4, and then climbs to 43.24. So 36.00 l/s occurs three times. A zero start tangent can also make a first segment dip below zero flow before it rises. I want a deterministic answer, so I take the smallest t in the segment with that flow. In practice that means scanning from t = 0 for the first crossing and then refining, not running Newton from a midpoint, which could land on any of the three roots.

The search has to stay in [0, 1] for every input. A flow below the segment or above it, an infinite flow and a NaN must all give a parameter inside the segment, so the evaluation never extrapolates the cubic. A flow exactly at an inner support point should resolve within the segment that starts there, matching the existing rule for inner support flows. A flow at the fold, 36.05 l/s, must still be found.

Once the operating point lies on the curve, the head test in `PumpOutsideWorkingRange` is wrong. Between support points the spline may swing a little above the first support head. The "rising" case, with its head of about 80.52 m against a first support head of 80.5, is an example. It may also swing below the last. Flagging that would warn about a correct result. I drop the head difference from the function and keep only the flow-range check. The table writer and the large iteration test then call it with the pump alone. The reader's start flow is the mean of the second and third support flows. I would rather have it computed in the pump element code next to the curve logic, so the reader includes that header. Whether the start value itself should change still needs a look.

The tests need to pin down the new first-segment numbers. The conductance should be about 5.522319e-3 and the intercept about 50.192674. The line evaluated at 0.005 m³/s should return the curve head of about 49.2872577 m, which is the curve point at t ≈ 0.596968. The midpoint flow check stays, now as a plain curve fact.

The fallback cases should assert that the line at the working flow gives the curve's head there, not the first head. The inverse needs two properties tested over even, uneven and dipping segments. The curve at the returned t reproduces the flow to about 1e-15. At every smaller t on a fine grid the curve's flow is strictly below the target. A separate test checks that -1, 0.05, NaN and infinity all yield t within [0, 1].